The database gives no reliable way to tell whether it has been modified. Appending a record, rewriting a record, or updating a table definition leaves no trace. Code that caches database state cannot tell when that state is stale. Every successful mutation on a connected database should be observable.

Today `AppendDatabaseRecord` and `WriteDatabaseRecord` return early when `err` or `data.data()` is null. They fail through `Fail` when not `connected_`, then validate the length and do the disk work. Nothing records that the database was touched. `UpdateTableDef`, in another file, behaves the same way. I want a per-database counter that each mutating entry point bumps, so a reader can compare the value it saw before and after.

I put the increment right after the connection check and before the length validation. That way a call on a disconnected database, or with null arguments, never counts. A connected call that later fails validation or disk I/O still bumps the counter. That is a conservative choice: an extra count only causes an unneeded refresh, while a missed count leaves stale data. Counting only at the success return would mean touching every exit path in these functions. Other mutators, such as deletes, probably need the same treatment and still need a look.

Tests should cover these cases:
- Append and write each raise the count.
- A disconnected call leaves it unchanged.
- A null `err` leaves it unchanged.
- `UpdateTableDef` on a connected database raises it.